The Python module can shape texts into records, but it cannot give the JSON document that the compatibility call produces. Anyone who needs that document from Python has to go another way. I want a `document` call on the engine module. It takes a session and a list of texts with the same options as `shape`, plus the font path. It returns an (ok, text) pair for each text, and can optionally give compact JSON in the same form as json.dumps with separators=(",", ":"). Separately, the module's record types are process-wide, so importing it in a second interpreter must fail cleanly with an ImportError instead of misbehaving.

Today `shape_texts` does everything inline. It gets the session from the capsule, fills a `TextOptions` field by field, asks the session for a plan and raises ValueError if that fails, and reads every list item into a `Text`. Only then does it release the interpreter lock, under an `EnvironmentCopy`, and shape each text. A document call needs exactly the same preparation and the same lock-free loop. So I'll pull the session, plan and inputs into a small `Call` struct filled by `read_call`, and wrap the `EnvironmentCopy` plus `Py_BEGIN/END_ALLOW_THREADS` in a `without_interpreter` helper that runs work(i) for each index. `shape` then shrinks to option parsing, one `read_call`, one loop and the conversion. Its behaviour shouldn't change: bad options still raise before any text is shaped.

For `document_texts`, the session now offers `FontSession::document(text, plan, path)`, which returns a `JsonText`. The compatibility call decides direction differently from `shape`. Its automatic mode treats a paragraph as RTL if any RTL block is present, not by its first strong character. So when the plan's direction comes back as `automatic`, I switch it to `any_rtl_block` before the loop. Changing the plan's meaning of automatic everywhere would quietly alter `shape`, so this stays local to the document call. The path is parsed with "z" so Python can pass None, and it becomes an empty string. The session uses the path for the family name when the font has none.

Each outcome is a variant. It can be the full `JsonText`, an error string, or a compacted string. A text that failed to read already carries its error, which goes out as (False, message) without touching the engine. An exception from the engine becomes `kPanicMessage` rather than escaping through the released lock. Compacting goes through `compact_json`, which drops spaces and newlines outside strings and leaves string contents alone. I do that inside the lock-free loop too, because it is pure C++ work. JSON text is decoded strictly, and messages are decoded with "replace" so a strange error string can't turn into a Python exception. As in `shape`, each outcome is cleared once it has been converted, so peak memory stays near one copy.

The subinterpreter issue is separate but belongs in the same module init. `g_glyph_type` and `g_item_type` are made once and shared by the whole process, so a second interpreter would get objects built for another one. In `PyInit__engine` I get the current interpreter's ID and claim a process-wide atomic slot with compare-exchange from -1. Importing again in the same interpreter still succeeds. Any other interpreter gets an ImportError that says so. If `PyInterpreterState_GetID` fails, I return with its error set, or a SystemError if none is set.

The method table needs the new entry and a docstring giving the argument order. The Python wrapper that calls `_engine.shape` probably needs a matching public function. That still needs a look.

Tests should check several things. A document equals the compatibility call's output for the same font and text. The compact form has no layout whitespace, yet spaces, colons and escaped quotes inside strings survive. Under automatic direction, a text whose first strong character is LTR but which contains RTL comes out RTL in the document and stays LTR in `shape`. An empty or bad text gives (False, message) alongside good results in the same batch. Bad options raise ValueError. A None path is accepted. Importing in a subinterpreter raises ImportError.